The per-packet size feature records packets larger than the payload-size limit as if they were exactly that limit. Large packets (jumbo frames, offloaded segments) become indistinguishable from each other. Sizes should reflect each packet's real original length, clamped only where it no longer fits the stored integer type.

In `add_packet`, for the first `shape_.packets` packets of a flow, I write each packet's size into the int32 `sizes_` row. Today that value is `p.orig_len` capped at `Shape::kMaxPayloadBytes`. That constant looks meant to bound payload byte capture, not the length feature, so any packet over it collapses to one value. `fwd_bytes` just above accumulates the full `orig_len`, so the size row and the byte totals already disagree for big packets. The clamp only needs to stop the uint32 length from wrapping negative when cast to int32, so I cap at `std::numeric_limits<int32_t>::max()` instead. That probably needs `<limits>` included if nothing pulls it in already.

Other uses of `kMaxPayloadBytes`, such as payload copying, keep their meaning. Anything downstream that assumed sizes never exceed that constant, like normalisation or a schema description, still needs a look. A test should add a packet whose `orig_len` is above `kMaxPayloadBytes` and check that the stored size equals `orig_len`. A second case should use a length above INT32_MAX and check that it clamps to INT32_MAX rather than going negative.